A file download today takes in as many bytes as the server cares to send. The only thing that stops it is the end of the body or an error. When the repository has announced how large a package is, a server that sends more than that can fill the disk, or it can hold up the running command with a body that never ends. Callers need to be able to give a download a maximum size. A body announced or received beyond it should fail the download with a caller-supplied message as soon as that becomes clear, without saving more than the limit allows.

Right now FileDownloader::download takes only a URL and a destination. onDataAvailable adds each chunk to bodyBytesReceived and writes it straight to the destination, with no ceiling at all. isCutShort already compares the announced Content-Length with bodyBytesReceived, but only to find a body whose length differs from it. Nothing stops one that goes on too long before it ends, and nothing catches one sent chunked, or until the connection closes, that simply never stops.

I'll give download an optional limit that carries a byte count and the message to fail with. It defaults to none, so existing callers keep working, and it is stored on the DownloadEntry. The check belongs in onDataAvailable, after bodyBytesReceived is updated and before the write. That way the destination never receives more than the limit: a chunk that would cross it gets discarded whole.

A Content-Length above the limit fails on the first chunk, before anything is written. A body with no length, or one longer than it announced, fails as soon as the running count goes past the limit. A body of exactly the limit has to pass. On failure I set the error and then abort. Setting the error first should make the stop count as the caller's message rather than as a dropped connection, so it isn't retried. That is worth checking in the test through the request count.

PackageDownloader will pass the announced package size through as the limit. Sizes beyond qint64 get no limit, since no body that large can be received anyway. The test should cover a body of exactly the limit, one announced beyond it, a chunked one, one that runs until close, and an endless one. It should assert the error message, that no more than the limit is saved (nothing at all for the announced case), and that only one request is made.